The preview card controller is currently reached through the app context's generic per-type part shelf. It should instead be a named member of the context with a known release order. This test fixture's setup and teardown have to use that accessor so the tests keep building and cleaning up the preview cards.

Today this fixture's SetUp hands InstallPreviewCardCtrl a shared handle from test::Context().SharedPart<CRecordCardCtrl>(). Its TearDown ends the cards through test::Context().Part<CRecordCardCtrl>(). Both go through the AppContext's ContextShelf, which makes parts lazily by type. AppContext is dropping that shelf. It now owns the preview cards directly as a shared ContextPart<CRecordCardCtrl>, released after the global manager. It exposes PreviewCards() for the reference and SharedPreviewCards() for holders that may outlive the context, such as the link's preview guard, which then finds the part empty instead of freed. So the shelf templates will no longer exist, and this file has to switch to the named accessors.

The mapping is direct. Where a shared pointer was taken, SharedPreviewCards() replaces it. Where a reference was taken, PreviewCards() replaces it. The other preview fixtures need the same edit, and the ones that build CMainFrame also now pass test::Subsystems(). The tests themselves should still pass unchanged. The thing worth watching is that teardown still ends the cards before UninstallPreviewCardCtrl runs.